The benchmark's result table is harder to read than it should be. The column headers say "zamp cpu" and "raw cpu" even on the rows that report wall-clock time, so half the table is mislabeled. The first block's unit column reads just "ms" and does not say CPU. The printing of the CPU and wall-time rows is also two near-identical copies that can drift apart. I want headers that fit both kinds of row, unit labels that say which measurement each row holds, and identical output otherwise.

Right now the benchmark prints its header row with "zamp cpu", "raw cpu" and "ratio" under each of the two scene variants, "nothing on screen" and "full frame". It then runs two separate loops over the four layer counts. The first loop labels its rows "ms" and prints the cpu field of the zamp and raw medians along with their ratio. The second loop does the same for the wall field and labels its rows "wall ms". The two loops differ only in the label and the field they read. That duplication is why the header ended up saying "cpu" above wall numbers: the header was written for the first block only.

I'll fold both loops into one local lambda. It takes the row's unit label and a pointer to a double member of Timing, so the same body prints cpu and wall by being called with &Timing::cpu and &Timing::wall. A pointer-to-member fits better than copying the medians into a temporary array, and better than a bool switch, because the field choice becomes data and the lambda has no branch. The header changes to "zamp" and "raw GL", which fits both blocks. The unit labels become "cpu ms" and "wall ms", so each row says what it measures.

Widths stay the same. Both labels fit the existing %-7s unit column, and every value keeps %9.2f, so the columns still line up. The ratio is still z / r with no zero guard, as before. The fit summary printed afterward is left alone. I can check by eye that the new output matches the old numbers row for row and that only the header and the first block's unit label change.